The shared test data already lists the calibration register (hydrometers and thermometers with their certificate points) and the sample cases with their determinations, but only as loose texts. A test that wants to run a case through the core, or through the report and page layout, has to rebuild the register and the inputs by hand each time. I want that data available both as the register text a lab types into its settings and as the determinations the core accepts. Then every test feeds the same cases in the way real use does, and the tests cannot drift from the data.

Today the header holds `kHydrometers`, `kThermometers` and `kSampleCases` as plain text records. Each case carries an array of `DeterminationTexts` and a `count`. A null `temperature` marks a determination given directly as 15 ℃ density instead of as a hydrometer reading. Nothing turns those records into a `Register` or into `DeterminationInput` values, so any end-to-end test has to assemble them itself.

For the register I prefer to write the settings text and read it back through `ParseRegister` instead of filling `Register` structures directly. That way the test fixture goes through the same parsing a lab's settings do, and a change to the register format breaks the fixture visibly. Instruments are joined with "|" and fields with ", ". A hydrometer gives id, type, calibration, interval, certificate and valid-until. A thermometer gives id, certificate and valid-until. The points follow as "at:correction", the first after ", " and the rest after a space. One builder with a flag for hydrometers or thermometers keeps the point formatting in one place. `ParseRegister` takes both texts and I keep only its `instruments`. Its other results are dropped, so if the text ever fails to parse, the register will probably just come back short. A test should count the instruments to catch that.

For the inputs, each of the first `count` determinations becomes a `DeterminationInput`. A null temperature maps to `Given::Density15` with an empty temperature, and anything else maps to `Given::Reading`. The value, hydrometer and thermometer carry over as they are. The inputs are views of the case's texts, which is fine because the cases are static constants. The case with three determinations, which expects the "2 回分か 4 回分" message, must pass through unchanged so the core can reject it.

This needs `SampleRules.h` for the core's types, plus `<string>` and `<vector>`. Tests should check that the parsed register holds every listed hydrometer and thermometer with their points. They should also check that each case yields `count` inputs with the right given kind, and that running the cases reproduces their expected texts and messages.